In the `build` subcommand, each positional argument describing an entry is held in a variable called `specs`/`spec`. That name is vague and doesn't match what the arguments are: entries passed to `parse_entry`. I'd like the local naming to say what these values are, so the code reads consistently and is easier to maintain. Command-line behaviour and error messages should not change.

Right now `build` walks argv from index 2. It takes `-o FILE` as the output path and pushes every other argument into a vector of string_views named `specs`. The loop then hands each `spec` to `parse_entry`. On a failed add to the SDS list, it frees the list and reports the error with `std::string(spec)` as the prefix. The logic works. The trouble is the name: "spec" doesn't say that each item is one entry argument, and the function that consumes it is `parse_entry`.

I'll rename the vector to `entry_args` and the loop variable to `entry_arg`, and update every use. That covers the `emplace_back`, the `parse_entry` call and the error-message prefix. This is purely local, so nothing outside `build` needs to change, although I should grep to be sure no other function in the file uses `spec` in a way that ought to match. Behaviour must stay identical: the same argument order, the same handling of a missing `-o`, and the same "arg: result" error text. The existing tests for `build` should pass unchanged. A test that checks the error prefix on a rejected entry would confirm the message is unchanged.